The complaints page falls behind what the user does. A complaint created with the "Nova reclamação" button does not appear until the page is reloaded some other way, and neither does a change made inside the complaint viewer. The viewer is opened with the newest complaint's driver only, so every page offers chat with that driver. If that driver's record cannot be read, the chat button disappears. When opening a chat fails, the toast shows the service's raw error text. The list should refresh right after these actions, chat should reach the driver of the complaint on screen, and failures should show plain Portuguese.

Today `ComplaintsPage::openComplaint` reads one driver, the one named by the newest complaint, through `home->getDriverData`. It sets `found` only when the returned record has an id, and hands that single driver to `ComplaintDetailsDialog` with `showChatButton = found`. The `onChat` lambda captures that driver, so whichever page the user is on, chat goes to the newest complaint's driver. A complaint whose driver left the records, or whose read throws, hides chat entirely. The "new" button calls `CompanyFreightComplaintDialog::open(this, _screens)` with no way to hear back, and the viewer has no hook to report a change. That is why the list goes stale.

The fix is mostly in the contract with the viewer. `onChat` should receive the driver the viewer has chosen for the current page, and `chatOn` should run with that driver instead of a captured one. The viewer keeps the driver it was given and can name any other complaint's driver from the id and name stored on the complaint. So I no longer gate the button on `found`: I pass `showChatButton = true` and drop the flag. The messages side fills in a driver known only by id and name from its existing chat, so a partial driver is usable. I could have read every complaint's driver up front in `openComplaint`, but that slows the loading dialog for pages the user may never visit, and the viewer can read each page's driver as it is shown. Whether chat behaves well for a complaint with an empty driver id still needs a look, since the button is now always offered.

For freshness I give `CompanyFreightComplaintDialog::open` a completion callback and give the viewer's `Inputs` an `onChanged`. Both call `reload()`. Both dialogs can outlive the page, so each callback captures a `QPointer<ComplaintsPage>` and checks it before reloading, the same guard `openComplaint` already uses with `self`.

In `chatWith`, the toast should no longer echo `errorTextOf(e)`. I keep that text in the `qDebug` line and show "Não foi possível abrir a conversa. Tente novamente." instead. The `registerComplaintDialogs` seam has to follow the new `onChat` signature. Its caller passes a plain `std::function<void()>`, so the lambda takes a `DriverModel` and ignores it. That keeps the seam's interface as it is.

A test should pin these down. Completing the new-complaint dialog triggers a reload, and so does `onChanged` from the viewer. Neither crashes once the page is gone. `onChat` opens the chat for the driver it is handed, not the newest complaint's. The chat button stays visible when the driver read fails. A failing chat open shows the fixed Portuguese text and never the exception message.